The main window gives no lasting feedback. Once a session is saved, nothing confirms it. There is also no quick way back to files worked on recently, so reopening one means going through the open dialog every time. The window should show a short status note when a save succeeds. The File menu should gain an "Open Recent" list of previously shown session files, so regular users can return to their work faster.

Right now the MainWindow constructor builds the menus and file commands and nothing else that tracks state. refreshCommands updates the title label and the session panel's visibility, but nothing else reacts. saveSession only speaks up on failure, through the "File write ERROR!" prompt. saveSessionAs returns the dialog's result without telling the user anything. I'll give the window two helper objects built right after buildMenus and implementFileCommands, a status helper and a recent-sessions helper. The recent helper needs the File menu and the mnuOpenFile action to already exist, because it inserts its submenu right after that action. It also listens to sessionShown. Keeping both in their own classes stops MainWindow from growing every piece of status and history logic inline. The header also needs forward declarations, members and accessors.

refreshCommands can run before the constructor reaches the status helper's creation, so it needs a null check on m_status. In saveSession the note goes in the else branch of the existing failure check, and saveSessionAs notes only when the dialog reports a save. Both notes use currentSessionName and are written before afterSessionChange. Tests should pin down three things. A successful save produces the status note and a failed one doesn't. A cancelled Save As stays quiet. The "Open Recent" submenu sits after the open action and is disabled when the list is empty.